Both the export code and the media metadata code run ffprobe, capture its output, and check the result for timeout, exit status and valid JSON, each in its own copy of the same steps. Reading a probe result should follow one rule, while each caller keeps its own error messages.

Right now WindowsExport::probe builds a ProcessSpec for ffprobe with a 30-second limit and captured output, and runs it. It then throws TimeoutFailure on timeout, throws Failure on a nonzero exit, and parses the output with nlohmann::json, returning the value only if it is an object. WindowsMedia::metadata repeats the same sequence with a 20-second limit and its own sentences. The only real differences are the program path, the arguments, the limit and the wording of the errors. So I'm moving the run-and-parse step into WindowsMedia as a static probe helper. It returns a small ProbeRun that holds a timedOut flag and an optional JSON description. I considered having the helper throw directly, but that would force one wording on both callers, so each caller keeps its own messages.

The helper has to keep the current behaviour. A timeout, a nonzero exit, a parse exception or a non-object value all leave the description empty. Callers check timedOut before checking the description, so a timeout still reports as a timeout rather than a read failure. The export side keeps its 30-second limit and its fileName-based messages. The header needs QStringList and chrono. Tests should pin down all of this: an object result is returned, and a timeout, a failed exit, broken JSON and a non-object JSON value each map to the right failure type and message.